The sculpt test for a long chain of base recordings only checks that replaying the chain still succeeds. It does not say which recordings are applied, in what order, or whether the user is told that the chain was cut short. The test should pin all three down, so that a change to the depth bound or to the replay order cannot pass unnoticed.

Right now the test writes forty recordings, chain0 to chain39, each naming the next as its base, and expects only that replay("chain0") returns true. That would still hold if the bound silently dropped everything, applied the files top-down, or printed nothing. I want each recording to carry one attachment whose x is its own index. Then the attachment list reveals both which files were applied and their order. Bases are applied before the recording that names them, so with a bound of sculpt::maxBaseDepth (16 for the expected text to hold) the list should read 15, 14, …, 0. The recorder's size must equal the bound exactly.

I use a fresh SculptRecorder on the same mesh. The earlier recorder already holds attachments from the loop cases, so its counts would be off. I capture stderr around the replay and expect exactly one line: "Sculpt recording chain15: base recording chain16 is nested too deep; it is not replayed". It names the first applied file and the base it skips. The message has to come once for the whole chain and not once per level. Whether replay already prints this line and whether the depth constant is reachable from the test still need a look in the sculpt code; if not, both have to be provided. The replay still has to return true, since a cut chain is not a failure.